All public headers sit flat in one ombrix include directory: desktop glue, playback control, media handling, settings, the telnet remote and the windows are mixed together. Sort them into per-area subdirectories so it is clear which part of the player a header belongs to, and update every include to match.

This file is the desktop integration source. It includes its own header plus GlobalHotKeys, MprisService, PlaybackController, PortalHotKeys, SettingsStore and SongNotifier, all from the flat ombrix/ prefix. Once the headers move into control/, desktop/, media/, remote/, settings/ and windows/, those paths stop resolving. The desktop pieces go to ombrix/desktop, PlaybackController to ombrix/control, and SettingsStore to ombrix/settings. Each include needs a real path rather than a forwarding header left in the old spot; stubs would keep the flat layout alive and defeat the purpose. I also keep the includes sorted alphabetically by full path, which reorders them.

The code in this file itself does not change. Other sources, tests and benchmarks need the same include rewrite. Some of them, at least the tests, also need to follow the move to lower-case controller method names such as stop, play and elapsedMs, and the benchmark follows the Tfplaylist to PlaylistWindow rename. The build's include directories probably need a look. A clean build of every target is the main check. The existing MPRIS and telnet tests should pass unchanged apart from their includes and the method names.